The reductions code and its tests mix two naming styles. Some helper types and constants use PascalCase or a k prefix: BoolVector, Setting, kFlushGroups, kSumTolerance, PublicReal, kAllSettings and others. Nearby names such as integer_vector, lane_count and test_lengths already use snake_case. I want one consistent snake_case convention across the reduction kernels and their test helpers, so the code reads uniformly and new code has a clear pattern to follow. Behaviour must not change. Only names change, and every reference has to stay in step.

In this file the boolean sum kernel declares a local alias BoolVector for integer_vector<vsip_scalar_bl>. count_zeros counts zero elements by subtracting equality masks into i32x4 lanes, and it uses kFlushGroups, set to 1u << 20, to spill the lanes into a 64-bit count before they can overflow. count_true takes a Setting. Every other identifier nearby is already snake_case: lane_count, load_group, profile_serial_reductions, store_i32. So I rename the alias to bool_vector and the constant to flush_groups. count_true's parameter type becomes reduction_setting, which is the new name of qvsip::reductions::Setting.

Renaming Setting is the part that spreads. It is a shared type, so its definition and every user must move together. That includes the complex dot kernel's parallel_dot and the test helpers that build all_settings and describe a setting. The same pass covers the dot kernel's k-prefixed unit constants and the test fixtures (public_real, strided_reals, complex_data and the rest), so the convention ends up uniform and not half applied. I could keep a compatibility alias named Setting, but the type belongs to the reductions namespace and its users are all internal. A clean rename avoids leaving two names for one thing. I still need to check whether anything else includes the header that declares Setting and update it.

Logic must stay untouched. The flush interval, the -1 mask trick, the parallel condition on threads and profile, and the early serial return all stay the same. One possible snag is a renamed name colliding with something already in scope, so the build should show it. No new test is needed. The existing reduction tests, run under all the settings, should pass unchanged once they compile against the new names.